The general stats area has several rough edges. Its number boxes are too narrow for some sensible values, such as a stat of 102.5 or -100, experience of 1000000, or level 100. A value too long for its box does not show its start when the user leaves the box or when a file is loaded, and its tooltip does not show it whole. When a box silently drops a "/" in a height or hair colour, the user is not told why. Multi-line pastes into one-line boxes run the lines together. Screen readers cannot tell what each bonus label is. All of these should be fixed without squeezing the stat header.

At present the general stats area's line edits are sized so that ordinary values can be cut off. The stat boxes can't show "102.5" or "-100" whole, the experience box can't show "1000000", and the level box can't show "100". When a value is longer than its box, the cursor stays at the end, so the user sees the tail of the number rather than the start. That also happens when the value comes from the model, for example after `sheet.model.EditText` on a stat, as when a file is loaded. I want each box wide enough for its longest sensible value, the cursor put at position 0 when the box loses focus or is written by the program, and the full text at the start of the tooltip so a help event over the box reveals it. Because tooltip text already exists on these boxes, the value goes first, followed by a newline and the existing help.

Widening the stat value box risks pushing the normal, race and total bonus labels together or eating into the header strip. The existing `FitsItsStrip` check ties the "Race" word of the header to `lblRace_0`. If I give the header label an indent to keep the columns aligned, that check has to add `headerLabel->indent()`. I will also assert that each pair of stat cells (value, normal, race, total) keeps a gap between them, and that the header label is at least as wide as its indent plus the whole header text, so the last word is never clipped. I prefer this to shrinking fonts or eliding the values, since elision would hide the digits that matter.

For refused characters, the height and hair colour fields already filter "/". Today the character simply vanishes. The box should explain, at the box itself, with a tooltip naming the field ("hair colour", "height") and quoting the refused "/". It should do this only the first time for that box, so a later "/" in the same box stays quiet. While the note is fresh, a hover help event should show it again. Pasting has to follow the same path as typing: "6'/190" pasted into height becomes "6'190" and raises the note. Pasted line breaks in a one-line box should become single blanks, with runs of breaks, including "\r\n" and blank lines, collapsed. So "Line1\nLine2\r\nLine3\n\nLine4" becomes "Line1 Line2 Line3 Line4" in both the widget and the model. The other panels want the same behaviour: commas in language and spell list names, commas in bonus boxes, and line breaks in the money boxes. That suggests one shared helper, probably in the ui/BoxText area that the tests now include, rather than per-panel code.

For accessibility, the bonus labels are bare `QLabel`s, so a screen reader reads only the number. Each needs an accessible name built from its stat abbreviation and column, such as "ST normal bonus", "IG race bonus" or "ST total bonus", plus "Power points" for `lblPP`. The accessible value must track the label's text, so after typing 95 into strength, `lblNorm_0` reports "15".

The main edge cases are focus-dependent, because the cursor reset must happen only once the box is left. The test therefore moves focus to `txtSTAT_1` before checking. Tooltip visibility is global state, so the refusal test hides it and waits before asserting.

Tests should cover the four fitting values, the overlong "-1000.125" with cursor 0 and its tooltip, a program write of "1000000.5", the once-per-box refusal note with its hover repeat, pasting into height and into name, the spoken names and values, and the strip layout gaps.